The UA test driver answers a digest challenge only for INVITE and REGISTER. When a server challenges a SUBSCRIBE or PUBLISH, or the un-SUBSCRIBE or un-PUBLISH that removes one, the script simply sees it fail, so subscriptions and publications cannot be tested against servers that require authentication. The driver should answer such a challenge once with the command's credentials, or the options' ones. The ID the script got first must still work for unsubscribe and unpublish. A second challenge should be reported as a failure, not answered again.

Today `UaDriver` keeps one `credentials_` member. `credentialsFor` overwrites it on every call and hands out a pointer to it, or nullptr when `isUsable()` says no. `dialogStart` puts that pointer into `start.credentials` and `publish` puts it into `start.usage.credentials`. `invite` and `registerBinding` then copy it back into a value for their books. `subscribe` and `publish` go straight to `agent_.subscribe` and `agent_.publish`. Their removals go to `agent_.reSubscribe(id, 0)` and to `agent_.rePublish` with an expires of 0. In `followUp`, only `WM_SIP_REGISTRANT_EVENT` and the session path reach anything that answers a challenge. A 401 or 407 to a subscriber or publisher therefore never gets a retry from the driver. That is the gap.

The code already shows the pattern I want. `UaRegistrations` and `UaInviteRetries` take a start plus an `AuthenticateData` value, send the request, and answer the challenge when `followUp` passes them the event. I mean to add two more books of the same kind, one for subscriptions and one for publications. Each gets an `add` that takes the start together with its order or window, a `remove` for the un-request, and an `answerChallenge` fed from the subscriber and publisher events in `followUp`. I will gather the book types behind one header so the driver includes that one instead of the separate `UaInviteRetries` and `UaRegistrations` headers.

I considered keeping the credentials pointer inside the starts and letting the usages answer by themselves, but that fits badly. A pointer into a member that the next command overwrites is fragile. It also splits the answering between two places, so "answer once, report the second" would be hard to keep the same across kinds. So `credentialsFor` becomes a `const` function that returns a value: the command's user and password when either is set, else the options'. `dialogStart` and `publish` stop filling credentials, and `start()` no longer seeds a member. The `isUsable()` filter moves out of the driver. I need to check that each book skips answering when the credentials are not usable; otherwise an empty user would produce a pointless retry.

The edge cases are mostly about IDs. The book keeps the ID the script got first, so `unsubscribe` and `unpublish` with that ID, or with the latest one, reach the retried usage through `remove`. A retried initial SUBSCRIBE or PUBLISH is a new usage with a new ID, and its event lines will carry that new ID. A retried un-SUBSCRIBE, though, stays in its dialog and keeps its ID. The removals can be challenged too, so `remove` must answer them as well and not just fire and forget. A second challenge is reported, for example as "Subscribe failed ... status=401", and left unanswered, so the driver cannot loop against a server that keeps refusing.

Outside this file, the header comment needs to describe the wider behaviour, and the members `subscriptions_` and `publications_` go next to `registrations_` and `invites_`. The retried SUBSCRIBE probably needs a higher CSeq than the one that was challenged. That is why `SipSubscriberController::create` will take an optional `initialLocalSeqNo` from the start and fall back to its own counter when none is given. The subscription book has to fill that in on a retry.

A test should check several things. A SUBSCRIBE challenged once is resent with authorization and a rising CSeq. `unsubscribe` with the first ID reaches the retried subscription, and its own challenge is answered within the dialog. PUBLISH and unpublish behave the same way. A second challenge shows up as a failure with its status and is not answered. Commands without their own user and password fall back to the options' credentials. INVITE and REGISTER retries should behave as before.